The CAPI test client always connects through the library's rcapi driver, so the simulator's fritzbox protocol cannot be exercised end to end. The client should let a test choose which remote driver the library uses, so the same scenarios can run against both protocols.

Today the Library loader looks up capi20ext_set_driver once and calls it with a static "rcapi" buffer, right next to the host setting. After that every CCapiTestClient only sets the port. The driver is fixed for the whole process, so a test that starts the simulator with "--proto fritzbox" cannot have the library speak that protocol. I want the driver to be a constructor argument, defaulting to "rcapi" so existing callers keep working.

The loader will store the set-driver symbol the way it already stores setPort, and the constructor will call it before setting the port. The library is handed a char pointer and probably keeps it rather than copying it, so the string has to live as long as the client. That is why the driver goes into an m_driver member and is not a temporary. As far as I can tell, the setting only applies on the library's next connection, which happens after the previous client releases. I'll add a comment saying so. The parameterised PbxSimProtocol tests should run the fault cases and a two-application registration under both "rcapi" and "fritzbox".